In daytime mode, the lunar eclipse summary (and probably the eclipse diagram) hatches the Moon's night side in night red instead of the usual grey, because the pages think night mode is on. By day the hatching should be grey, with red only in night mode.

Several pages decide whether night mode is on with GetNightLevel() > 0. GetNightLevel gives the night red, which is 255 by day as well, so the test is always true. DrawEclipseDiagram and the NightShown helper therefore pick night colours even in daytime. The lunar pages' Night() happens to be right, because it also requires preferences.word[pref::nightMode] > 0, but its first condition does nothing. I'd rather not change what GetNightLevel returns, since other callers probably rely on it being a red level. The clear signal is the preference itself: night modes run from 1 to 3, so checking nightMode > 0 is the right test. I'll use that in all three places, drop the redundant level check from Night(), and add comments so nobody puts the old test back.

For the test, I open the summary at kPenumbral2024 with the default (day) preferences. I count pixels over columns 0 to 239 and rows 24 to 297. I expect more than 100 grey Px(19, 19, 19) pixels and no Px(19, 0, 0) red ones, which pins down that daytime hatching is grey.